Heat shimmer does nothing yet. The context accepts heat-shimmer settings and per-particle records of 14 floats each (position, radius, intensity and more), but it keeps only the particle count and draws nothing. Hot spots in a scene should bend the picture around them: a drifting, noisy distortion and an optional tint, confined to the area near each particle and sized by its distance from the camera. The rest of the image must stay untouched. The effect should follow the camera and the frame timing like the other lens effects, and it should never use more particles than the context was created for.

Today `setParticles` clamps the count against `options_.particleCount`, stores it in `particles_` and `settings_.heatShimmer.particleCount`, and then drops the records. `initialize` only makes sure `particleCount` is not negative. `apply` has no step that reads the particles at all. So the first thing I need is to keep the records: a `particleRecords_` vector that holds `particles_ * 14` floats. When `records` is null, `particles_` is already 0, so assigning that empty range is harmless. `uninitialize` should clear the vector.

I could project the particles on the GPU, but that would need a structured buffer and a more complicated shader. The particle count is small and fixed when the context is created, so I'll project on the CPU each frame. Each particle position goes through `cam.view` as a row vector. The camera looks down -z, so depth is `-p[2]`. Particles closer than the near plane are skipped, and their texel stays zero. The shader already skips any texel whose radius is not positive. If the field of view is unusable I fall back to `kPi / 4`, and if the near plane is not positive I use 0.1. Screen x is divided by `tanHalf * aspect` and y by `tanHalf`, with y flipped into uv space. The radius becomes half of `h.radius * r[3]` over `depth * tanHalf`, which puts it in uv height units. The shader probably rescales x by aspect through `vignette.w`. Intensity is clamped to be non-negative. The results go into a one-row RGBA32F texture, one texel per particle, which is uploaded with `updateSubresource` every frame.

Because the texture width equals `options_.particleCount` and the shader loops over the particles, the count needs an upper bound. `initialize` will clamp it to `kMaxParticles` instead of only flooring it at zero. The texture, its view and a `shimmer_` render target are created only when `LensEffects` is on and at least one particle is allowed. `releaseDeviceResources` has to reset all three. In `apply`, the pass runs only when the context is enabled, shimmer is enabled, `particles_ > 0` and `particleView_` exists. That last condition also covers contexts created without lens effects.

The pass goes after the feedback/history step and before depth of field. That way the depth-of-field blur acts on the shimmered image, as it would on real air in front of the lens. After the pass, `sceneIsSource` becomes false, so later passes sample the intermediate target correctly. For the constants: `shimmerTime_` adds `frameTime * timeScale` each frame, with negative frame times treated as zero. Strength and coordinate scale are floored at zero, and octaves are clamped to 0..8. A colour that sums to zero means no tint, so it is replaced with white.

Outside this file, `Pass::HeatShimmer` goes right after `Feedback`, so the shader source array and the pass-name array must gain their entries in the same position or every later pass would shift. The header needs `<vector>`, the new members and the two private methods. Its comment on `setParticles` should stop saying that only the count is kept. The shader itself reads the scene at binding 0 and the particle texture at binding 2. It adds up w²·intensity coverage and offsets the lookup with fractal value noise.

Tests should use a striped image with a single particle straight ahead of the camera. Turning strength on should clearly increase the stripe error near the centre. Far from the particle, the error should stay the same, which needs a new `Expect::Same` that compares within a margin. A tint test should show the colour changing the air around the particle.